The band-mix test that checks a mix too large for a bounded address space runs in a forked child, but the parent waits for that child with no limit. If the mix stalls or never returns under the bound, the whole test run hangs with no message saying why. The wait should be bounded, and a child that does not finish should be reported as a clear failure. The fork, signal and wait handling should also be written once for tests that need a disposable child.

Today mixThatCannotBeHad calls fork itself. In the child it resets SIGABRT, SIGSEGV and SIGBUS to SIG_DFL and sets M_MMAP_THRESHOLD. It bounds the address space to 4 MB, checks that the 80 MB mix comes back empty and that a small mix still yields 14, and leaves through _exit with codes 3, 4 or 5 on failure. The parent then blocks in waitpid and checks WIFEXITED and WEXITSTATUS. That covers a crash and a wrong result, but not a child that never ends. Nothing bounds that wait, so a stall under the memory bound freezes the suite.

I want to move the child handling into a helper that takes a lambda, runs it in a forked child with default crash signals, and exits with the lambda's return value. The parent waits only up to a deadline and kills the child if it is still running. The result reports whether the child ended, whether it exited or was signalled, the signal, and the exit code. Writing a timed wait inline here would repeat the boilerplate, and it looks likely to be needed elsewhere. The child body becomes a plain lambda that returns codes, and the raw POSIX includes can leave this file. mallopt is still called, so malloc.h has to reach it some other way, probably through the helper's header, and I still need to check that. The ASan skip stays.

The test should pin down three things in order: that the child ended, that it exited rather than being killed by a signal, with the signal number in the message, and that the code is 0. A timeout then reads as "the mix did not end" instead of a hang.